Link labels can still be hard to read on some themes. When the designed blue or purple does not stand out against the window background, the label falls back to the theme's own link colour, but that colour is used as is, even when it is just as dim. Some dark themes ship link colours that barely differ from their background, and the hover colour is never checked at all. Link text should always meet the readable contrast level against the window it sits on, whatever colours the theme provides.

Today ReadableLinkColour takes the designed colour (CHyperLink::kLinkColour or kVisitedColour), the palette role (Link or LinkVisited) and the palette. If the designed colour is readable against the window it keeps it. Otherwise it hands back the palette's own colour for that role without checking it. The current test encodes that: on a dark window, and even on the mid-grey window labelled "below 4.5:1", it expects the theme's link or visited colour exactly. In CHyperLink::TextColour the hover branch returns m_crHoverColour directly and never goes near any contrast check.

The cause is that the fallback trusts the theme. A dark theme whose link colour is a mid blue such as 0x0986d3, or whose visited colour is a dark red such as 0xa70b06, gives unreadable text on a 0x2b2b2b window. So the order I want is this: keep the designed colour if it is readable, else the theme's colour if it is readable, else a colour adjusted until it reaches the threshold. I prefer adjusting over falling back to plain black or white because it keeps the hue family the theme or design intended. The adjusting step should probably be its own helper that only takes a colour and a palette, so the hover branch in TextColour can use it too. Hover has no designed-versus-theme choice, so it only needs the "make it readable" part.

Edge cases: a mid-grey window is the hardest, because neither direction has much headroom, and the adjustment has to reach the ratio anyway. That is why the grey row now expects an adjusted colour instead of the theme's. On a light window the designed colours must still win unchanged, and on a dark window with a bright theme link (0x8ab4f8) the theme colour must still come back untouched. I need to look at whether other callers of ReadableLinkColour rely on getting exactly the palette colour back.

The test should stop hard-coding a single theme link and visited pair. Each row supplies the theme's colour for the role under test and names the expected outcome: "designed", "own", or "adjusted". Every row checks that ContrastRatio of the result against the window is at least kReadableContrast, printing the colour name on failure. "Designed" and "own" rows compare exactly. "Adjusted" rows only assert that the result is neither the theme's colour nor the designed one, since the exact adjusted value is an implementation detail. If ContrastRatio and kReadableContrast are not yet reachable from the test, they need to be made so. I'm adding two dark-theme rows with a dim link and a dim visited colour to cover the new case.